Animated GIFs from the writer can show wrong transparency in some viewers. Each frame is given its own transparent key, so different frames can name different palette indices as transparent. Decoders that take the first frame's key and apply it to every frame then punch holes in later frames or leave their background opaque. The writer should use one transparent key across all frames whenever a single key can serve them all. It should fall back to per-frame keys only when no shared key works. Output must still decode correctly in standards-following decoders.

Today `write` loops until done. Each pass renders the pages in order with `frames.renderOwn`, which returns a keying planned for that page alone. The pass checks whether the keying's entries fit in `1 << tableBits`. If they don't, it grows `tableBits` and starts over. Because each page plans its own key, the transparent index can change from frame to frame. That is legal GIF, but decoders that reuse the first frame's key get it wrong. So the fix has to come from planning the key across the whole animation rather than per page.

I'll move the encode body into a lambda that takes a render callback and returns false when the table must grow. The grow-and-retry stays a simple `while (!encode(...))` loop. The first pass renders each page with `renderPlain`, keyed on the frames' transparent index, and records each page's `FrameUsage`. Merging those usages lets me plan one `shared` keying. If `frames.plainFits(shared)` holds, the plain render probably already agrees with that key. In that case I only swap each page's keying for `shared.forFrame(usages[i])`, with no re-encode. If the shared key is exact, I re-encode every page with `frames.render(i, shared, out)`. Otherwise I fall back to `renderOwn` per page, as now. I prefer this to forcing one key always, because an inexact shared key would rewrite indices that the pages need.

`forFrame` keeps the shared key but sets that page's own transparent flag and highest index. So `entries` and the later disposal choice, which checks whether any frame has transparent pixels, still reflect each page. `tableBits` carries over between the passes and only grows. Tests should cover several cases. In a multi-frame file where only some frames have transparency, every graphic control block should name the same transparent index. Where no exact shared key exists, per-frame keys should remain. A palette that needs the table to grow during the later pass should still produce correct output.